The BLE ("wendle") plug-in keeps its own command table and lookup instead of using the shared dispatch rows. It also reads arguments differently from the program's own commands. It should be served through the shared plug-in router, and its arguments should follow the program's command rules (top-level keys, null counts as a value, no byte payload). The permission field on a plug-in row also needs its meaning documented.

At present `plugin_router` takes only a table. Its lambda captures the table by reference and always passes `kPluginArgRules` to `run_command`. That suits plug-ins whose arguments follow the plug-in convention. The BLE plug-in wants its arguments read exactly as the program's own commands are. With the rules fixed, it cannot use the shared router, which is probably why it still carries a private `Row` array and `find_row`. I'll add an `ArgRules` parameter to `plugin_router` and default it to `kPluginArgRules`, so existing callers are unaffected. The lambda captures the rules by value because the router outlives the call. I prefer this to a second router or a per-row rules field, since rules belong to the whole plug-in.

I'll also extend the comment on `Command::permission`. For a plug-in, the field names the manifest group that holds the command's allow-permission, and a row without one is outside the manifest, so no window may call it. On the BLE side, the handler cell moves into app state set up by the plug-in. Tests should check that every row routes and answers, and that calling `stop_scan` without setup answers "Handler not initialized".